The 24-bit 3×3 filter's vector paths are wired in an ad-hoc way. The SSE2 entry point checks the CPU itself and calls into the AVX2 code. The AVX2 code gives up on short rows and reports how far it got. The caller then finishes the interior with the plain loop. We want every filter row level to handle the whole interior on its own, falling back to a narrower level for rows too short for a vector step. That way, choosing a level is done in one place, the same as for the other row kernels, and every level yields the plain bytes.

Today FilterRowInterior24Avx2 starts at kFilterNeighbourBytes. If rowBytes is below kStepBytes + 2 * n, it returns n. Otherwise it returns rowBytes - n after a final overlapping step. FilterRowInterior24Simd calls it when CpuHasAvx2, continues from the returned index with SSE2, and returns where it stopped. FilterRow24 then fills the rest with FilterChannel<true, true>. This passing of positions back and forth ties the AVX2 kernel to the SSE2 one. It also leaves the CPU check buried inside a kernel, when the other kernels are picked through a row ladder.

I'll change the AVX2 kernel to return void and own the full interior [n, rowBytes - n). When the row is shorter than one 256-bit step plus both edges, it hands the whole job to FilterInterior24Sse2, which in turn hands short rows to FilterInterior24Plain. Because the AVX2 loop already ends its last step exactly on the last interior byte, the final return simply drops its value. The SSE2 side loses its CPU check and starts its loop at n. FilterRow24 takes a table entry chosen once per image. Edge cases to test are widths just under and at the AVX2 and SSE2 step thresholds, plus the one-pixel row. A test should check that every ladder level produces bytes identical to the plain rows for kernels FilterKernelFitsSimd admits.